The city properties currently take every local time from the program's own shipped zone and daylight-saving tables. Where those tables are out of date, or simply coarser than reality, the local time, the daylight-saving start and end, and the sunrise and sunset times can all be wrong. When the system's time-zone database knows the city's zone, the properties should use it. They should also show which zone applies, its abbreviation and the UTC offset in force. Machines without that database, and existing callers, must keep getting the same results from the tables as they do today.

Today `cityFacts` takes a standard offset in hours from the caller. It asks `dstOffsetMinutes` for the saving at `now` and formats the time with `localTimeText`. It derives the daylight-saving period from `dstRuleOfCity` and `fillDstPeriod`. It computes sun events only when `fabs(zoneHours) <= 24`. `fillSunEvents` truncates the hours into seconds, builds the civil date from that plus `dstMinutes`, and for each event looks up the tables' saving again at the event instant. All of this is welded to the shipped tables. There is no way to substitute the system's zone data for one city and keep the tables for another.

The clock object already answers "what is the local time for this city at this instant" and reports whether it came from the system. So I am adding an overload that takes a `LocalClock` and an optional fallback offset. Every time-dependent field except the daylight-saving period comes from `cityTime`. The standard offset is the offset in force minus the saving. `dstMinutes`, `dstInForce`, the zone name, the abbreviation, the offset text and `fromSystem` are filled in from the same answer. For sun events I change `fillSunEvents` to take the standard offset in seconds plus a callback giving the total offset at any instant. The civil date at `now` and each event's wall-clock time then come from the same source as the displayed time. I could have kept adding `dstMinutes` to a fixed offset, but that would ignore zones whose standard offset itself changed.

When the system supplies the zone, the daylight-saving period has to come from that zone, not from the tables' rule. I use `savingPeriodAt` on the city's system zone. I show the start in the clock that was in force before it, and the end in the saving clock, which is the clock in force before that switch. A small formatter, `switchTextAt`, does this. It adds the offset, runs `gmtime_r` and prints the same "dd/mm/yy hh:mm:ss" shape with a two-digit year. It returns empty text if `gmtime_r` fails. A zone with no saving period at `now` leaves both fields empty. Otherwise the tables' rule path is used as before.

The existing overload must not change behaviour. It now delegates through a tables-only clock, with the given hours as the fallback. Afterwards it overwrites `localTime` with `localTimeText` computed from the float hours, because the old text truncated the offset in a double and rounding could differ. It also restores `zoneHours` to the caller's value. The old guard skipped sun events for offsets beyond 24 hours, and NaN also failed it. The new overload checks `llabs(standardSeconds)` instead, and what the clock produces from an absurd or NaN fallback is unclear. So the wrapper tests `!(fabs(zoneHours) <= 24)` and in that case resets sun events to `Unknown`, clears the texts and zeroes the seconds.

Other code has to move with this. The header declares the new overload and the new fields. The properties dialog gains a time-zone field that combines the name, abbreviation and offset. The pointer readout and the marked-city labels take an optional clock and fall back to the old table path without one.

Tests should check several things. The old overload must give identical facts for a sample of cities, including one with a NaN or out-of-range offset, which must yield `Unknown` sun events. With a system zone such as Europe/London, the local time, abbreviation, `utcOffset` and `dstInForce` should be right on both sides of a transition. The period texts should show the start in standard time and the end in summer time. Sunrise and sunset on a changeover day should use the offset at the event, not the offset at `now`.